Filling the member lists when a page or form opens reruns the shared scratch query, so whatever that query held for other code is lost. Each form also repeats the same list-filling and query-reopening code. Lists should fill without touching that shared query, and query reopening should happen one way throughout.

Today TabSheet2Show points DM->ADOQls at "select * from jtcy" and walks it to refill ComboBox9 behind the AllAccounts entry. Any caller that expected ADOQls to keep its own rows loses them as a side effect. The same fill loop appears in several forms. I am adding a shared list-filling helper next to fillDetailList. One form takes the SQL text and runs it on a private Dataset bound to DM->ADOConnection1. Another takes an already open dataset, for callers like fillItems that keep their own query. I prefer this to adding another shared scratch query on DM, which would only move the clash elsewhere.

In BitBtn7Click, the close, clearSql, addSql, open sequence becomes a call to requery. The comment says a failure leaves the pie untouched, so I still need to check that requery reports failure before DBChart1->clear runs. A test should pin down three things. After the tab is shown, ComboBox9 holds AllAccounts at index 0, followed by every cyxm. ADOQls's prior contents are unchanged. A failed summary query keeps the chart as it was.